There is no way in the settings window to point Vellora at the sharing service the user runs, or to enter the token it gave. Users should be able to enter the service address and the token there. The token should stay hidden while typed, and both values should be kept for the next start.

Sharing reads its service address and token from stored settings under the keys "sharingServerURL" and "sharingToken", but nothing in the interface writes them. I'll add a function in the sharing menu code that builds a settings section from a Defaults store. It is a form with two line edits. Each starts with the stored value, and each writes back on editingFinished, trimmed, so stray spaces pasted around an address don't reach the store. The token field uses password echo. A note says the changes apply at the next start, because the cloud client is probably built once at startup, and rebuilding it live would need more work than this warrants. The lambdas hold the store through a QPointer, so a section that outlives its Defaults does nothing harmful.

The test builds the section from the owner's settings and finds the fields by object name. It checks the password echo mode. It sets an address with surrounding spaces and emits editingFinished, then checks that the trimmed value is stored and that the token is stored too. A second section built from the same settings must show the stored address.